When the user switches objects, a point selected on the old object stays selected. Extending, inserting, deleting or Tab-stepping then acts on that point through the new object, which corrupts its point chain. Each editing operation should refuse a point or neighbour that does not belong to the object, and should change nothing when it refuses.

Right now Point_Append_At_End, Point_Insert and Point_Unlink trust their arguments. Callers only check Point_Valid, so a slot that belongs to another object still passes. That is how a stale St.Sel_Point survives a change of St.Sel_Object. Unlink then rewires Prev/Next links belonging to the other object and decrements the wrong Point_Count. Append hangs a new point off a point that is not an end of this object.

I'll add a membership check built on Chain_Walk. Append will accept `end` only when it is the object's Last_Point with no Next, or its First_Point with no Prev. Insert with at_start needs p to be First_Point. Otherwise p_next must be valid and equal to p's Next, and p must be in the chain. Each check runs before Point_Add, so a rejected call allocates nothing.

Unlink will return bool so callers can see a refusal. The alternative is fixing every caller, which leaves the low-level functions fragile. The walk is linear in chain length, and that cost is acceptable for interactive edits. Callers still need a look. The place that selects objects should probably also clear the point state.

Tests should cover Unlink of a foreign point leaving both objects unchanged, Append at an inner point returning 0, and Insert with non-adjacent points returning 0 without allocating a point.